Listing camera names does one database read per channel. With up to 64 channels, the camera-names request is slower than it needs to be. The whole name table should come back from a single read, and the reply should carry the same ids and names as it does now.

Right now camera_names clamps the configured max_cameras to kMaxCameras. It then loops over every id and calls read_osd_name, and each call is a separate query against kMainDb. One bulk read of all OSD rows into an array of OsdRecord should replace the per-channel reads. The loop then indexes that array by id. I'm leaving read_osd_name in place because other callers probably still use it.

The buffer has kMaxCameras slots and count never exceeds that, so indexing by id stays in bounds. The header comment says absent rows come back zeroed, which gives an empty name just as before, but that depends on kxdb_rows_read clearing unused slots, and I still need to check it does. A stored name might fill its field with no terminator, so I force a NUL into the last byte before adding it. I make the buffer static to keep it off the stack, which is probably not reentrant. A test should check that the names match the stored rows and that a channel without a row gives "".